When a key on the editor's keyboard sounds, the button draws its own light. Today it works out where that light goes from the button's rectangle alone. A white key gets an inset square. A black key gets a square inside the round cap. The light should sit where the editor's layout places it, and black keys should show a round light that matches their cap. The light must also stay inside the button, because each view is drawn clipped to itself.

Right now CKeyButton stores a `whiteKey` flag. In `draw`, while `sounding`, it builds the light rectangle from `size`. For a white key it insets by 4. For a black key it makes a square around the centre, with a half-side of half the shorter dimension minus 7. It then fills and strokes that rectangle. This geometry is guessed from the button size and is separate from the editor's layout. It can also only draw squares. The cleaner fix is to let the editor pass in the light rectangle, from a `keyLightRect(k)` beside `keyButtonRect(k)`, plus a `round` flag (`!isWhiteKey(k)`). The button then draws an ellipse or a rectangle with `kDrawFilledAndStroked` in one call. That removes the `<algorithm>` include and the inset/centre arithmetic. I could keep computing the light inside the button and just switch black keys to an ellipse, but that would leave the layout split across two places.

The constructor signature changes in the header. The member becomes `light` and `round`, and the call in `ADEditor::open` has to follow. Because each view is clipped to its own bounds, a light placed outside its button would be silently cut off. So the test should check that every `keyLightRect(k)` lies within `keyButtonRect(k)` on all four edges, for every key.